The BWT speed benchmark covers too few input shapes. It has runs of one byte, periodic data, a Fibonacci word, random bytes and the corpus files, but nothing over a tiny alphabet: no Thue-Morse word and no random data over two or four byte values. These are the cases where the suffix sorter behaves differently. The corpus entries are also whole files rather than 900 KB blocks like the other inputs, so their timings don't compare. The benchmark should cover these repetitive shapes and cut corpus files to one block.

Right now `inputs()` builds a static list of 900 KB (`kBlock`) inputs: a run of one byte, periods 2, 17 and 1000, a Fibonacci word, random bytes, and then every corpus file added whole as "corpus/" plus its name. The suffix sorter is changing elsewhere. The tests are growing large low-alphabet and high-entropy blocks, and the least-rotation search now jumps between occurrences of the smallest byte. So the benchmark needs inputs that exercise those paths.

I'll add a Thue-Morse word, built as 'a' plus the parity of popcount(i), which needs `<bit>`. I'll also add random bytes over the first 2 and over the first 4 byte values, made by reducing `orvdc::bench::randomBytes` modulo the count. Reusing the existing random source keeps the data reproducible, assuming that helper is seeded deterministically, which it probably is. The three new entries go before the plain "random" entry, next to the other synthetic inputs.

For the corpus, each file gets copied into a `Bytes` holding at most its first `kBlock` bytes, computed with `std::min(data.size(), kBlock)` so shorter files stay whole. This needs `<algorithm>`. Cutting rather than splitting files into several blocks keeps one benchmark per file and matches the per-block framing of everything else. The header comment should name the new inputs and say that corpus files are cut to their first 900 KB. The small-block 32 KB variant probably draws its pieces from these inputs, so it is worth checking that its slicing still works on the shortened corpus data. Correctness for these shapes belongs to the tests, which already gain matching Thue-Morse and small-alphabet blocks checked by round trips and against libdivsufsort. The benchmark only needs to build and run these shapes.